The cursor readout in the main window's bottom strip is misleading. On the TWR chart, the growth series ("МОП") reports its position on the TWR axis rather than its own value. On the risk charts, the marker lines (optimal F, F/2, F/4, limiting F) show up as if they were data series. At the window's minimum size, the readout label can run past the strip or get cut off. The readout should show each real series' own value, leave out the markers, and always fit inside the strip. The full text should still be available in the tooltip.

Right now the chart's cursor callback builds the readout from every function attached to the chart. The growth series on GraphTWR is drawn against the TWR scale, so it is probably rescaled to share that axis. The value picked up at the pointer is then the plotted, rescaled one, not the growth figure the user expects. On GraphRiskDD and the other risk charts, the marker verticals are probably ordinary entries in the chart's function list, so the nearest-values pass reports them too. The label lCursor in pBottom is simply given the composed text. Nothing stops it from growing past the strip when the form is narrow.

I want the readout to read each series' own data. For growth, that means the value taken from the series' Y values at the nearest point index, not the mapped screen value. Deriving the value by undoing the axis mapping would be fragile, so I prefer taking the entry straight from the series. Markers should be skipped by recognising them as markers, not by filtering on their names, because names change. The label should be elided to its width, with the complete readout kept in the tooltip. The tooltip is therefore where I check the content.

Number formatting has to match what the form uses: general format with six significant digits and the form's decimal separator. Otherwise the comparison in the test would fail for locale reasons rather than for real ones. The nearest-point helper probably returns a one-based index, so the own value should be read at index minus one. I still need to confirm that convention.

The test resizes the form to its minimum size hint and drives the readout directly through OnCursorReadout, using values computed from the chart's functions. It should pin down several things. At X = 0.145 on GraphTWR, the tooltip contains "МОП: " followed by the growth series' own formatted value. The label's right edge does not exceed pBottom's width. The label's visible text fits its width. On GraphRiskDD, at the X of TWR point 250, the tooltip contains "Просадка: " and none of the four marker names.